A JPEG whose header claims an enormous size, for example 60000 x 60000 pixels in a progressive frame, makes the decoder try to reserve gigabytes before we ever refuse it. The size limit exists, but it is checked only after decompression has started, so a small file can exhaust memory. We want any picture wider or taller than 16384 pixels refused as "picture too large" from its header alone, for both baseline and progressive frames. Pictures at the limit must still pass the size check, and a failed load must leave the previously loaded picture intact.

Today Decode reads the header, sets out_color_space to JCS_RGB, and calls jpeg_start_decompress. Only after that does it compare output_width and output_height against 16384. For a progressive frame, libjpeg allocates storage for every coefficient of the whole picture at start time, so the limit comes too late. By then a hostile header has already asked for memory in proportion to the claimed size. The cause is simply where the check sits.

I will move the check to just after jpeg_read_header and base it on image_width and image_height, which hold the header's dimensions at that point. The output dimensions are only meaningful after start. The refusal path stays the same: it copies "picture too large" into message, destroys the decompress object, and returns false. The color space setting and the start call follow the check. The comparison stays strictly greater than 16384, so 16384 is accepted. Since we never scale, the image size should probably match the output size, so no separate output check is needed. One could instead cap memory through libjpeg's memory manager, but that would give an allocation failure with an unclear message. Checking the header dimensions is direct and keeps the existing message.

The test needs a header-only JPEG builder: SOI, a one-component SOF (0xC0 or 0xC2) carrying the chosen width and height, an SOS, then EOI, with no tables. The test should pin several things. Both frame types are refused at 60000 x 60000, and also when only one side exceeds the limit (16385 x 8 and 8 x 16385), with the exact text "JPEG error: picture too large". A 16384-wide header gets past the size check and then fails for another reason, because its tables are missing. After these failures, the earlier 8-pixel picture's Width is unchanged.